The stores-only bound in the scene benchmark times one 8-byte store for every model point in each frame, including points on rows that fall above or below the canvas. Those points are sent to the spare pair past the canvas, so the bound includes stores that a renderer which skips off-canvas rows would probably never make. That makes the bound higher than the real floor and the comparison with the render benchmarks misleading. The bound should count only points on rows that lie on the canvas. Points on those rows that fall off the sides of the canvas should still use the spare pair.

Right now `BM_RenderStoresBound` builds four frames outside the timed loop, one in each list's eighth. For each non-empty row it walks the points from `cursor` to `row_end[r]`. It computes `x` from the rotated coordinate and checks whether the point is drawn: `y >= 0 && y < H && x >= 0 && x < W - 1`. Drawn points get the destination `y * W + x`, and every other point gets `W * H`, the spare pair past the canvas. The timed loop then runs `MODEL_POINTS` memcpy stores per frame. So a point on a row above or below the canvas costs exactly the same as a drawn one.

That is the flaw. The bound is meant to be what an order-keeping loop of one store per point cannot beat. But a row with `y = r - 21` outside `[0, H)` has nothing to draw, and a sensible renderer probably drops the whole row rather than storing each of its points into a dummy pair. Counting those stores inflates the bound, so it no longer shows the true floor. A point that is on a visible row but falls off its sides is different. The spare-pair trick still fits there, because the loop keeps list order and stays branch-free within the row.

I will move the row check into the inner loop's condition. When `y` is off the canvas, the row produces no entries, and `cursor` still moves to `end + 1` so the next row starts in the right place. The per-point test then only has to look at `x`. Because dropped rows leave the arrays shorter than `MODEL_POINTS`, entries have to be packed densely. I will keep a per-frame count in a small `std::array<int, FRAMES>` and write each entry at `base + stores[f]`, with `base` computed once per frame. The timed loop picks frame `f`, finds its slice at `f * MODEL_POINTS`, and runs `stores[f]` stores.

I also considered keeping `MODEL_POINTS` stores and just not writing the skipped slots. That would still time dummy stores, or it would replay stale entries. A compacted list with a count per frame is simpler, and it keeps list order among the points that remain. The arrays stay sized at `FRAMES * MODEL_POINTS`, which is an upper bound on each count. The canvas still keeps its two extra pixels, so the spare pair at `W * H` stays in range. The doc comment needs to say that only rows on the canvas are stored.

For checking, `stores[f]` must never exceed `MODEL_POINTS`, and each frame's count should equal the number of points on rows with `0 <= r - 21 < H`. Every stored index should be either a pixel whose pair stays inside the canvas row, because `x < W - 1`, or exactly `W * H`. Whether the bound now sits closer to the render benchmarks still needs a run to confirm.